Several option dialogs each carry a private copy of the same small helper that fetches the open session's link from the application, or null when there is none. The copies can drift apart. One shared accessor is wanted, so that every dialog takes its locks through the same code.

Today the system options dialog, the report group, report alias and bundle dialogs, and the edit session code each define their own anonymous-namespace SessionLink. Each copy asks VqsGetApp for the app and returns its GetLink(), or nullptr when there is no app. The dialogs pass the result to VqsLockScope around LockNode, LockNodes or LockObjects calls. The copies are identical, so this is pure duplication, and any change to how the link is found would have to be made in five places.

I'll define one non-static VqsSessionLink in the edit session source. It keeps the same null-when-no-app behaviour, so no caller sees a change. I'll declare it in that module's header next to VqsCreationWritten, with a forward declaration of PxVQLink, since the option dialogs probably already include that header. Then every local copy goes, and each call site moves to the shared name. Placing it in a header also rules out two static copies under one name. No new test is needed beyond building and checking that locking still works with and without an app.